Two test files each carry their own helper for rewriting a SQLite database in place while keeping header counters, so that a connection holding the file sees no commit. The copies have drifted apart. The connection test's version keeps three header fields and reports failure. The adversary bench's version keeps only two, returns nothing, and silently skips the write when the size changes. I want one shared helper that both files use. It should keep the change counter, the counter SQLite checks it against, and the schema cookie, so both suites test the same kind of undetectable rewrite.

Today the connection test defines `RewriteKeepingTheCounter(file, copy, sql)` like this. It reads the file and writes it to `copy`, then runs `sql` there through `RawDatabase`. If the size is unchanged, it copies back the four bytes at offsets 24, 40 and 92 from the original: the change counter, the schema cookie and the version-valid-for counter. It then overwrites the file with `r+b` and returns false on any failure. The adversary bench has a function with the same name and a different body. It restores only offsets 24 and 92, ignores the results of `WriteWholeFile` and `Exec`, returns `void`, and leans on its own `WriteInPlace` helper. So a "same size and change counter" rewrite in the bench can still change the schema cookie. It can also fail quietly and leave the scenario testing nothing.

I'll move a single implementation into the test support library as `RewriteKeepingTheCounters` in a new header, `support/database_rewrite.h`. The plural name reflects that it keeps several counters. Both files include the header and drop their local copies. I'm basing it on the stricter connection-test version, which keeps all three offsets and reports success, rather than the bench's looser one. The connection test already relies on the schema cookie staying put for its "schema of its own, the counters kept" case. Keeping the cookie in the bench's data-only updates is probably a no-op, since those updates don't touch the schema, but it makes the bench's rewrite just as invisible. Extending the bench's copy instead would leave two bodies to drift again.

Call sites mostly just change name. The connection test keeps using the result through `ASSERT_TRUE` and lambda returns, and the continuation of the wrapped argument line needs re-indenting. The bench lambdas call it as a statement and drop the result, which is no worse than today. It would be better if the bench checked the result, but I'm leaving its shape alone. Once the bench's local helpers are gone, I still need to check whether `WriteInPlace` is used anywhere else in that file before removing it. Its `Exec` and `Rename` stay. The shared helper should take the path through `fs::NativePath` the way the connection test did.

On testing, the existing cases should pin the behaviour down. The kept connection must treat a counter-preserving rewrite as unobservable, including one that adds a view. A temp table's survival across `Reopen` must follow each case's `kept` flag. The bench's pcd.db and pdb.db rewrite scenarios must now run through the same helper.